When a file name is typed into one of the program's file dialogs and accepted with Enter while the name-completion list is open, that list stays on screen after the dialog closes and swallows the next click. Closing a dialog should take its completion list with it.

Right now, run_modal just returns d->exec() for a QDialog and does nothing after the dialog closes. The program's file dialogs are kept alive after they close. So a completer popup that was open when Enter accepted the dialog probably never gets hidden. Its widget is still around and still on screen, and it catches the next click. I'll keep the result of exec(), then walk d->findChildren<QCompleter*>() and hide each completer's popup() before I return. Doing this in run_modal covers every dialog that goes through it, and I don't have to track down each line edit. I'll check popup() for null. Non-dialog widgets still get the warning and return 0.

The test opens a non-native QFileDialog on a temp directory holding "mine.cdx" and "mine2.cdx". Inside when_modal it finds "fileNameEdit", sets the text, forces complete() with the prefix "mine", and accepts. Then it checks that run_modal returns Accepted and that the popup is no longer visible.